The program's window icon carries every picture size, including 128 and 256 pixels. On X11 the window hands the window manager every size it holds as raw pixels at each start, and the two large sizes make up most of that data. Title bars and task switchers only draw 16 to 64. The window icon should stop carrying the large sizes. Desktops that want large pictures already get them from the icon theme, which the package installs at every size.

Today ProgramIcon adds one resource picture to the QIcon for every entry in ProgramIconSizes, which runs from 16 to 256. The window takes that whole QIcon. On X11 every size becomes plain pixels sent to the window manager at every start, and 128 and 256 make up about 91% of them. I want to keep ProgramIconSizes as it is, because its comment ties it to the desktop icon theme's sizes, and the installed theme files probably still depend on the full list. So I will add a separate WindowIconMaxSize of 64. The loop in ProgramIcon stops once a size goes over it, which relies on the array being in ascending order. I will also update the header comment to say the icon goes only up to that size.

In the test, I first want to pin the exact list of available sizes, 16 through 64, so that a large size cannot slip back in; a check that each size is merely present would miss that. The per-size loop now stops at 64. The motif check used to read a 256-pixel pixmap, which would now just be the 64 picture, since QIcon never scales a pixmap up. I will sample the 64 picture directly instead, scaling the points to upper left, upper right and lower middle.